When a book is unpacked into a folder that already holds files from an earlier unpack, those extra files are kept but nothing tells the user about them. Unpacking should instead say, as an informational message rather than an error, how many stray files remain and name them.

Today the unpack test sets up a folder with a leftover notes.txt. It checks that the chapter file is overwritten, that notes.txt keeps its contents "mine", and that the file manager is asked to show things twice. Unpacking keeps files that are not part of the book, and it does this without a word. The user cannot tell that the folder mixes old leftovers with the fresh contents. I want the unpack command to compare the folder's contents with the book's entries and report any extra files through the plain message channel. These files are expected leftovers, not failures, so they should not go through the error channel. The error channel should stay empty.

The test should pin the exact wording and the singular form for one file: "The folder also holds 1 file that is not in this book, left by an earlier unpack: notes.txt." followed by a newline. It should also confirm that messages_.errors is empty. The plural wording and the formatting of a longer list probably need their own care in the command code. Separately, I need to check that the entries-left-out test still sees only its own single box.